The converter has two picture localisers, one that fetches each picture when it reaches it and one for pictures prepared ahead, and each keeps its own way into the shared localising code. They should behave as one localiser that differs only in where the prepared picture comes from. The JPEG encoder that writes to a file descriptor is no longer used and should go, leaving only in-memory encoding.

Today `ImageLocaliser` stores its own `session_` and `fetch_` and overrides `LocaliseImage` by calling the free `LocaliseImage`. That function wraps the fetch in a `PicturePrepare` lambda and calls `LocalisePreparedImage`, so both localisers already end up in the same place. My plan is to drop the extra override and make `ImageLocaliser` a `PreparedImageLocaliser` whose prepare source fetches and prepares each picture on demand. That means `PreparedImageLocaliser` can no longer be `final`. The current lambda captures `fetch` and `session` by reference, which only works because it never outlives the call. Once it is stored in the base, it has to own the fetch by value and hold only the `cancelled` pointer. I will put it in one helper that both the free function and the constructor use. In the constructor I copy `session` into the base rather than moving it, because `session.cancelled` is read in the same call.

The file-descriptor encoder `EncodeJpegRgb` goes away, along with its destination manager, the `writeFailed` trap flag and the "Stream write error" path. Tests and the fuzzer move to `EncodeJpegRgbToMemory` with `expectedSize` 0, and the pipe write-error test is dropped. A test should check that `ImageLocaliser` gives the same file and printed height as the free `LocaliseImage`, and that cancelling still produces "Interrupted".